The library path for critical durations keeps its own copy of the study's work. It groups storms by a name key and sorts each group's peaks by duration and then pattern, and the program's -crit run does the same thing separately. The two can drift apart. They already differ on where a storm without a pattern number goes, and on how storms are grouped per source file. The library should hand its storms to the study's analysis and give the same groups, the same peak order and the same statistic as a -crit run over the same files.

Today the only place that orders a group's storms for the long-form peak table is inside the group loop of `peak_rows`. It builds an index vector over `group.storms` and stable-sorts it by `minutes`. Ties are broken by pattern number, with a missing pattern treated as `std::numeric_limits<long>::max()` so those storms go after the ones that have a pattern. The stable sort keeps run order as the last tie-break. The critical_durations code has its own `add_peak_rows`, which sorts by duration and then `pattern.value_or(0)`. That puts storms without a pattern first, the opposite of the table, and that mismatch is the drift I want gone.

Since critical_durations is moving onto the study's analysis (`StudyInput`, `study.h`, `study_table.h`), the cleanest fix is to make the peak ordering something any caller can reach. I don't want a second copy written there. So I'll lift the sort out of `peak_rows` into `storms_in_peak_order(const StudyGroup&)` and declare it in the header with a comment that states the order. `peak_rows` then just iterates over its result. I'll keep a local `pattern_of` lambda in `peak_rows`, because the pattern column text still needs it. The same lambda also sits inside the new function. That is a small duplication, and I accept it rather than exposing another helper. The new function also guards `patterns` being shorter than `storms` through `pattern_of`, as before.

Alongside this, the statistic enum is being renamed from `EnsembleStatistic` to `Statistic`. `study_rows`, `study_table` and their default arguments have to follow, and so do the -upper/-mean switch handlers, the usage check and `CriticalRun`. The code already uses `std::stable_sort`, `std::optional` and `std::numeric_limits`. I'll check that `<algorithm>`, `<limits>` and `<optional>` are still included, because the moved code needs them at file scope now.

A test should pin the order on one group. Storms of different durations come out ascending. Equal durations order by pattern, with a storm that has no pattern, or whose index runs past `patterns`, placed after the patterned ones. Equal keys keep run order. The test should also check that `peak_rows` output for that group comes out in exactly the order the new function returns. Ideally it also checks that the critical_durations peaks for the same storms now match that order.